Two test files each carry their own way of asking ffprobe how many frames a recording holds. One of them also decides differently when a result is unusable. Recording tests should count frames one way, from one shared place, so the answer is consistent and the logic is kept once.

This test file defines a local recordedFrameCount. It runs ffprobe with -count_frames on the first video stream and waits 60000 ms. It returns -1 on a timeout or a nonzero exit, and 0 when ffprobe prints N/A. The hostile tests have their own countFrames. It goes through a probe helper that merges stdout and stderr, parses the first line, and gives -1 when parsing fails. So the two can disagree on a stream without frames, and the merged stderr could spoil the parse. I'll move this version into the shared test support, declared in its header with a comment on what 0 and -1 mean. Then this file drops both the function and its QProcess include, and the hostile tests call it instead of countFrames.

Soak recordings can be long, so the shared copy waits longer, 120000 ms. The -1 and N/A handling stays as it is. The existing frame-count comparisons, including soakWhileRecording's QCOMPARE against frames, do not exercise this behaviour. Callers here still need to link the support source, which probably already happens since they use makeTestPicture.